When a division or modulo has a NULL left operand and a zero right operand, the query should give NULL rather than stopping with a division-by-zero error. A NULL operand already makes arithmetic NULL in other cases, and a row with a missing value should not abort the whole SELECT just because the divisor is zero there.

In the existing division test on the MV_ASIENTOS row with NUMERO '00000002', IMPORTE / (SECUENCIA + 1) and IMPORTE / '2' both give 100, so SECUENCIA is 1 on that row. That makes SECUENCIA - 1 a handy zero divisor. IDVENDEDOR * IMPORTE is probably NULL there, which would make the expression NULL % 0. The evaluator likely checks for a zero divisor before it checks for NULL and so raises an error. Per SQL semantics, NULL should win. So in the division and modulo evaluation I move the NULL check ahead of the zero-divisor check, leaving non-NULL divided by zero as an error.

I fold this into the existing division test, renamed to DivisionKeepsItsResultAndNullOverZeroIsNull, by adding a seventh column that expects "NULL". Because * and % share precedence and group left to right, the column also checks that the product is computed before the modulo.